The idle CPU measurement here does not reflect how the hub actually runs. Today the loop is polled with a never-true predicate and a timeout, not left to block waiting for messages the way a window's loop does. That can misstate idle CPU use. The measurement should show real blocking-loop behaviour over the same idle period.

Right now the idle phase calls loop.RunUntil with a predicate that always returns false and a timeout of idle_s seconds converted to milliseconds. That is a different code path from the one the hub uses in production, where the loop sits blocked until a message arrives. If RunUntil wakes up periodically to check its predicate or its deadline, the CPU seconds I record would include that polling and would say nothing about the real blocking loop. I want the measured path to be loop.Run(), which blocks. Something outside the loop then has to end it, so I start a std::thread that sleeps for idle_s seconds and calls loop.Quit().

The timer thread captures by reference, which is fine because I join it right after Run returns and before computing wall and cpu. The <thread> header probably needs to be included. Quit has to be callable from another thread and has to wake a loop that is blocked. I still need to confirm that in the loop's implementation. If Quit only sets a flag, Run would never return. A check should confirm two things: wall time comes out close to idle_s, and idle CPU stays near zero.